When a second fiscal report is requested over UDP in the same link session, the device is asked for a continuation instead of the first packet. The flag left from the previous report carries over. Each new fiscal report should start from its first packet, as it does over serial.

PrepareCommand resets SentAt and BlockCounter and writes the device sequence into word 8 of Commands[cmd]. It never touches word 7, which for H_UPLOAD_FISCAL carries the first-packet versus continuation flag. During a report that flag is set to ask for continuation packets. Over UDP the command table is probably not reloaded between sessions, so the next report's first request still carries the continuation flag. I will reset word 7 from TemplateOf(cmd).Byte8 whenever a fiscal upload is prepared. Restoring from the template, rather than hard-coding 0, keeps the default in one place. I am limiting the reset to H_UPLOAD_FISCAL because other commands may use word 7 differently, and I have not checked that.

The test runs two fiscal rounds over UDP in one link. In each round it expects Param2 of the opening request to be 0, the follow-up to be 1, and a 0x08 close ending with SessionResult 3.